When a form's Deactivate handler takes the activation back, as an "on top" form does, the front end is still told that the other form became active. The window system then brings both windows forward, over and over. The front end should hear only of the activation that actually wins.

Today Application::activate records the new form as active, moves it to the end of activationOrder_, and calls observer_->formActivated for it. Only after that does it run Form_Deactivate on the old form. If that handler activates the old form again, the front end has already been told of the losing form and is then told of the winner. Each of those notices probably makes the window system activate a window, which feeds back into activate, so the windows keep trading places. The repair is to run Form_Deactivate first and return if active_ is no longer the form. Only then do I notify the observer and call Form_Activate. The nested activate call made from the handler reports the winner through the same path. Sending the notice and then a retraction would still make the windows flicker, so I avoid it.

The test attaches a logging observer. It shows the sticky form, then shows the other form and focuses a field on it. It expects the log to hold only "frmSticky", three times, and never "frmOther". Once stayOnTop is cleared and the other form takes focus, "frmOther" must be the last entry. The test detaches the observer at the end.